When the GPS receiver keeps sending data but no position sentence is accepted, the program keeps using the last good position for ever. This happens when every position arrives with a bad checksum, or when the receiver switches to the GN talker. Each fix tick re-fixes that old line and keeps steering the autopilot on it. The last position should stay in use for at most 15 seconds after the last position was taken. After that, fixes and autopilot sentences should stop, and the user should see "No Position Data!". This must not be reported as receiver silence.

Today the port has a single timer trigger, the no-data watchdog on Store.NmeaTimerHandle. It is armed in OpenComPort with kWatchdogTicks (273 ticks, about 15 s). When it fires, ApdComPort2TriggerTimer writes "No NMEA data on COM<n>" to the status line and clears Store.NmeaInputLine. Any incoming line keeps that watchdog quiet. So a receiver that talks on without sending a usable position never trips it. Damaged GGAs alongside whole GSA/GSV lines do this, and so do GN-talker positions.

Meanwhile the last accepted position line stays pending in Store.NmeaInputLine. FixTimerTimer fixes that pending line at every tick, so FixCount keeps climbing on an old position and an APB/XTE pair keeps going to the autopilot. Nothing ever takes the stale line away.

I could stretch the existing watchdog to reset only on position lines. That would be wrong in two ways. It would report "No NMEA data" and beep while data is plainly arriving. It would also change what the silence watchdog means. I'd rather keep that watchdog as it is and add a second timer trigger, Store.NmeaPositionTimerHandle, armed in OpenComPort with the same kWatchdogTicks. In ApdComPort2TriggerData I keep the result of RouteNmeaLine. When it is TNmeaLineKind::Position, I re-arm the position timer. When that timer fires, it only clears Store.NmeaInputLine and returns: no status text, no sound. The AIS branch keeps its existing condition, only reading the saved kind.

Once the line is empty, the fix tick should fall into its existing "no position" path. The test expects that path to show "No Position Data!", play one Asterisk and turn GPSIndicator red, and I need to confirm it really does. The next accepted GGA re-arms the position timer and fills the line again, so fixes and APBs resume without any further code. I still need to check two things. One is whether the position trigger keeps firing after its first expiry, though another clear of an already empty line does no harm. The other is what a quick sequence of positions does to the re-arming. The comments for kWatchdogTicks and the store field should say that the same 15 s serves both watchdogs.

The test should run for both cases: positions with a spoilt checksum next to valid GSA/GSV, and the same GGA rewritten with a GN talker. It drives a controllable clock through SetClock/SetTickMs and advances it in steps of ticks. It sends a signed AIVDM marker after each batch and pumps until Store.AISInputLine equals the marker, so it knows the port has read everything. ProcAis is turned off so the markers aren't processed as AIS.

The steps are these. Two real positions give FixCount 2. Two non-position batches, 100 ticks apart, still fix the pending "120100" line, bringing FixCount to 4 and the APB count to 3. After another 100 ticks the pending line is dropped, with no "No NMEA data" text and no sound. Two more ticks each give one Asterisk, "No Position Data!" and a red indicator, while FixCount stays at 4. Then a fresh GGA gives FixCount 5 and GpsTimeText "120500". Exactly one more APB arrives (4 in all), there are 4 XTEs, and no dialog messages appear, which proves nothing reached the autopilot during the stale stretch.